Creating a table currently opens the path with create-and-truncate, so it empties whatever file sits there, including one that appeared after the caller checked, and it follows symbolic links. Opening an existing "table" that is a FIFO can hang waiting for a writer, and a device is accepted. Failures say only "Cannot open file X" with no reason. Creating should refuse any existing name. Only regular files should count as tables, and error messages should say why they failed.

Today OpenFlags gives CreateExclusive O_RDWR | O_CREAT | O_TRUNC, so an existing file or a symlink's target gets emptied. The two existing-file modes open without O_NONBLOCK, so a FIFO blocks inside open(). The only check after opening is IsDirectory, which maps a folder to EISDIR and lets devices and FIFOs through. I am switching creation to O_CREAT | O_EXCL | O_NOFOLLOW so that any existing name, dangling symlink included, fails with EEXIST atomically, rather than adding an existence check in the caller, which would still race. For existing files I open with O_NONBLOCK, fstat, refuse a directory with EISDIR and anything else that is not a regular file with ENXIO, then clear O_NONBLOCK once the file proves to be regular. A failure to clear that flag also refuses the file.

The header comments need to state the new contract, and callers need a way to turn errno into text. So I am declaring FileErrorReason, which lowercases the first letter of strerror and maps ENXIO to "is not a regular file". TPagedFile then appends that reason, plus an only_new mode, and probably reports ENOENT on create as "no such folder". Tests should pin down a few things: creating over an existing file or a dangling symlink gives EEXIST and leaves it untouched, opening a FIFO returns ENXIO promptly, a folder still gives EISDIR, and the message texts match.